The about box and the remaining command dialogs still end as if Cancel were pressed, because they are not built yet, and their menu items stay greyed out. They should open and run like the data-window dialogs do. Some templates, such as the about box, have no Cancel or Help button, and those must still work.

Right now TDataDialog::Connect looks up the "ok", "cancel" and "help" push buttons with findChild and connects each clicked signal directly. It assumes all three exist. When a template has no Cancel or Help, as the about box does, findChild returns null and connect is handed a null sender. That fails at the point where I want these dialogs to run through the same path as the data-window dialogs. The fix is to connect a button only if findChild finds it. A small local lambda that takes the object name and the action keeps the three bindings uniform, so I don't need three separate null checks.

The other option would be to put hidden Cancel and Help buttons into the about template. That only hides the assumption. Esc and the close box already reject and cancel, so a dialog without Cancel can still be dismissed. Alongside this, the CeNotBuilt greying helper and the TCustomDialog stub go away, and the header comment now says these dialogs run as the data-window dialogs do, through DialogTestHook. A test should open the about box through the hook and check that OK returns IDOK without failing on the missing buttons. It should also check that a full dialog still routes Cancel and Help.